The keychain helper writes its backing file with no size limit, so one very large item can grow the file past what is acceptable to keep. Writing an item that would take the file past its bound should fail with an I/O error. The file on disk, and the items already in it, should stay exactly as they were.

Today KeychainHelper::write adds the item, serializes the whole store and writes it out, however large the result gets. Other stores are gaining a read bound, and a file past that bound is set aside at the next load. If the keychain file takes a similar bound, an oversized write could cost every item on the next launch. I would rather refuse the write up front. I'll expose kMaximumFileBytes on KeychainHelper and, in write, check the size the file would have after the change, before anything touches the disk. Past the bound, write returns KeychainStatus::io and the in-memory state is not modified.

The test writes a small item first and snapshots the file bytes. It then tries to write a Data of kMaximumFileBytes bytes, which alone reaches the bound, so the encoded file goes past it. The test pins down four things: the io error code, an unchanged file, the earlier item still readable, and itemNotFound for the refused account.